The HTML adjustment report's table of partial m0 ratios (distances, and directions with angles) and the "maximal decrease of m0" line can show inf or nan instead of a number. This happens when residuals are extremely large (around 1e154 mm or more), even though their weighted share of the sum is an ordinary value. It also happens when one kind of observation has no redundancy and its weight coefficients sum to zero. The report should print the correct ratio whenever one exists. Where a ratio is truly undefined, that row or line should be left out rather than printed as garbage.

Today partial_m0_ratios walks the observations and, for each kind, adds v(i)*v(i) into a sum of squares and wcoef_res(i) into a sum of weight coefficients. Distances use sd/wd, directions sr/wr and angles sa/wa. It then prints sqrt(sd/wd)/apriori for distances and sqrt((sr+sa)/(wr+wa))/apriori for the pooled angular row. The has_* flags are set to 1, 1 and 2, so the sum of all three decides whether rows appear and the sum of the last two picks the label: 1 gives directions, 2 gives angles, 3 gives both. Rows appear only when that sum exceeds 1, so angles alone are enough.

This breaks in two ways. Squaring a residual of roughly 1e154 or more overflows to infinity, even when the weight coefficient is just as large and the true ratio is modest, so the row reads inf. Separately, a kind whose weight coefficients sum to zero divides by zero and gives inf or nan. max_residual has the first problem too: r*r/w overflows in r*r before the division can bring it back.

For the sums I will keep a running scale, the largest absolute residual so far, and accumulate squares of residual/scale. When a larger residual arrives, I rescale the existing sum by (old/new)^2. The root is then scale*sqrt(sum/weights), so nothing is squared at full magnitude. A small accumulator class, RootMeanSquare, holds this state plus the weight total and a present flag, since distances and the pooled angular kinds need the same logic. I could instead divide each square by its own weight, but the ratio is a sum over a sum, not a sum of ratios, so the scaling approach keeps the existing formula exact. Directions and angles feed one accumulator, because they were always pooled. I still track has_directions and has_angles separately, only to choose the label.

When a ratio comes out non-finite, I will treat that kind as absent. This covers zero redundancy, where the sum over zero weight gives inf, or nan when all residuals are zero, and anything that still overflows. Each kind's contribution to the count becomes zero unless it is present and its ratio is finite. The sum-above-1 rule then applies to the finite ones. So if distances are undefined and only directions remain, no rows print at all, while angles alone still print their row, which matches how a single kind behaves today. The first non-zero residual against a zero scale needs a check: shrink is 0, so the sum becomes 1, which is correct. Zero residuals add nothing. All-zero residuals with positive weights give 0, not nan.

In max_residual I will compute share = r/sqrt(w) and square it, which stays finite for huge r with a comparable w. I will print the line only when d/apriori is finite. If w is zero or negative, share is inf or nan, and the line is dropped instead of shown as garbage. Nothing else should need to change, but it is worth a look at how numText formats non-finite values, in case other callers reach it the same way.

Tests should cover five cases. First, distances and directions with residuals near 1e160 and weight coefficients of similar size should print finite, correct ratios. Second, a kind whose weight coefficients sum to zero should lose its row, and if that leaves directions alone, the whole block should disappear. Third, the label should still be chosen correctly for directions only, angles only and both. Fourth, ordinary networks should print the same values as before, up to rounding. Fifth, the maximal-decrease line should appear with a finite value for a huge residual, and be absent when its value is not finite.